Several short functions in the text-file code put a whole statement on one line: the case labels in ModeName and the checked read/write wrappers that raise on a nonzero code. This doesn't match the formatting used in the rest of the project, and it makes the error branches hard to scan and to breakpoint. The layout should be brought into line. Behaviour must not change.

Today ModeName puts each `case` label and its `return` on the same line. ReadLineChecked, WriteLineChecked and WriteLineCodeChecked each fit the whole check on one line: the if-with-initializer, the `[[unlikely]]` attribute and the unbraced RaiseIo call. I want each case body on its own line. I also want braced bodies on the `[[unlikely]]` branches, so the raise sits on its own line and nothing can slip in beside it later. A blanket clang-format run could do the wrapping. I still want explicit braces, because they make the error branch obvious and stop a later edit from dangling. The messages stay exactly as they are: "Read error", "Write error", and the empty string for WriteLineCodeChecked. So do the ModeName return strings.

The test helpers and test files have the same overlong lines: the ReadLines signature, TempDir::Write, and a long EXPECT_EQ in the current-directory test. Those get wrapped the same way, and a trailing comment gets aligned. Nothing here needs new tests. The existing tests that read and write through these wrappers, and that check error codes, should keep passing unchanged. That is the check that the reformatting kept behaviour identical.